When a login through the secure relay is answered with "try another address", the kernel's retry at the new address through the same relay is turned away, so the login fails. A retry should reuse the relay and reach the new destination.

Today Claim lets only one session hold a connection number. It refuses a new request while any claimed session is still working, or has finished with answer 0x5A. A failed attempt frees the number, but a granted one does not. After a "try another address" answer the first session was granted, and the relay may not yet have seen the kernel drop it. So the retry is refused. Reap makes this worse: it never erases a claimed dead link, so those links pile up. The kernel only opens a new session after dropping the last one, so I treat a new request as proof that the old one is over. The newer request wins, and Claim calls Finish on every claimed link that is not yet dead. Then it always grants.

Because links ended this way become dead, Reap can erase any dead link except the last one, which it keeps for the dump, whether or not that link was claimed. I need to check that Finish on a half-done handshake ends cleanly. The test should run a first station that answers "try another" and names a second station as a dynamic address. It should then check that the login succeeds and that SecureRelayStatus reports the second station as the destination.